Reading and building JSON trees copies strings that are never kept. Checking a UUID or an enum copies the whole text just to inspect it. Looking up a required or optional key builds a temporary string. Writing each key into a tree copies it again. I want these paths to stop copying. I also want the logic that places each value into a tree under construction to work outside the record writer, so any code building a tree gets the same placement, with a repeated key keeping its last value.

Today `Codec<std::string>::read` returns a copied `std::string`. `Codec<Uuid>` and the `TextEnum` codec call it only to parse or match the text or quote it in their error message, and then throw the copy away. I'll add a `textOf` helper that does the same string check and `fail` message but returns `get_ref<const std::string&>()`. Both codecs then read through that reference, and the string codec becomes a one-line copy of it. In the header, `required` and `optional` can pass the `string_view` straight to `find`, which probably relies on the JSON library's heterogeneous lookup; that needs a check on the version in use. `TreeWriter` currently owns `root_`, the `open_` stack and `slot_`, and its `key` uses `operator[]` on a freshly built string.

I'll pull that placement state into a separate `TreeBuilding` class that holds a reference to a caller-owned root. `TreeWriter` keeps its public interface and just forwards to it, so another producer, probably a reader, can fill a tree the same way. `key` takes the name by rvalue and does an `emplace_hint` at the end of the object map, since our keys usually arrive in order. If the key already exists, `emplace_hint` returns the existing slot, and the later `place` overwrites it, so last-wins still holds. Tests should cover toJson output staying the same, a duplicate key keeping the last value, and the UUID and enum error texts staying the same.